When a block still checks bad after the earlier repair pass, the bit-level repair should work from the block's pulses as they are now, not from pulses taken before that pass. Its early check for whether the decision threshold misses the data should also judge only the data pulses. Otherwise bit repair can work on stale input or be skipped when it would have helped.

In DecodeBlocks, Repair runs first and can change the block. When the block is still tested, Bad and not suspect, RepairBits is called with the `pulses` value taken earlier in the loop, so it probably sees the pulses from before Repair touched the samples. I will pass a fresh BlockPulses(measurement, n) at that call instead. Inside RepairBits, when shape.Found, the early exit calls DecisionMissesData with the whole pulse span, one_from and ignore_at_or_below, so any pulse ahead of the data can sway the answer. I will build a DecisionTally from shape.DataFirst to the end, adding each pulse with the same rule values, and hand the tally to DecisionMissesData. Counting inside RepairBits keeps the range choice next to the use.

DataFirst may lie past the span's end, so I clamp the start with std::min against pulses.size(). The tally is then empty, and I still need to check what DecisionMissesData answers for an empty tally. Both DecisionTally with its Add and the tally form of DecisionMissesData must exist in the shared code, and any other callers of the old form need a look. Tests should pin down two things. First, bit repair must use pulses that reflect what Repair changed. Second, pulses before DataFirst must not trigger or block the early exit.